Running nimbo-agentd under a service manager is awkward today. Unless --db is passed, it ignores the state directory that the manager hands it in STATE_DIRECTORY. It has no --version answer. It says nothing when its database, which holds password hashes, can be read by other users. There is also no way to cap how many connections a single address may hold. The daemon should use the state directory by default and print its name and version on --version. It should warn in its log about an over-readable database, and it should accept a per-address connection limit (--max-per-address) that rejects zero. Its process tests should cover all of this.

The process tests start the built daemon through a small `Run` helper that takes only arguments. Nothing can be fed to the child's standard input. That is enough for command-line refusals and `--help`. It is not enough for `user add`, which reads the password from the first line of stdin. I give `Run` an optional input string that defaults to empty and pass it through to `RunProcess`, so every existing caller stays as it is.

Most of this is command-line behaviour, so most of the coverage goes into the existing bad-command-line test. `--max-per-address 0` must exit with status 2 like the other refusals. The limit's lower bound is probably 1, matching `--max-connections`, but I only pin down zero. `--version` must exit 0 and print exactly "nimbo-agentd " followed by `NIMBO_VERSION` and a newline. I compare the whole output so stray text is caught. The test target needs `NIMBO_VERSION` defined, and the build files still need a look to make sure it reaches the tests as well as the program.

For the state directory I write a separate test, because it depends on the environment. The parent's environment is what the child inherits, so the test sets `STATE_DIRECTORY` to a scratch folder with `setenv`. It then adds a user without `--db`, and calls `unsetenv` straight after that run, before any expectation. This keeps the variable from reaching later tests, including the next `Run`. A second run with an explicit `--db` pointing at agentd.sqlite in that folder must list "alice\tAlice". That proves the first run wrote to the state directory. The default-path code takes the variable only up to the first colon, because a manager can pass a list. An empty value or one starting with a colon falls back to `XDG_DATA_HOME`. The test covers only the plain single-directory case, and I keep it that way.

The readability warning fits into the signal-shutdown test, which already starts a real server and inspects its log. After the admin command creates the database, I add others-read permission with `std::filesystem::permissions`, and only then start the server. The log must contain "warning: " + the database path + " holds password hashes". I match that prefix and not a full sentence, so the rest of the wording can change. The existing checks still apply: the log must not show the password or its Base64 form.

The test file needs `<stdlib.h>` for `setenv`/`unsetenv` and `<filesystem>` for the permission change. The help text should also mention `--max-per-address` and the `--help | --version` form. The existing check on the help output only looks for the group usage, so it keeps passing.